A layout component header with an unexpected empty key ("") is not always rejected. Unknown keys should always be reported, but an empty key can slip through or be skipped for a later unknown key. Any key other than the known name, class, properties and children keys, including the empty one, should fail with an "unknown key" error naming the first such key.

While parsing a header, the loop keeps the first unrecognised key in unknownKey and uses unknownKey.isNull() both to decide whether one has been seen yet and, after the loop, whether to fail. That conflates "no unknown key" with "the unknown key is a null string". An empty key from the JSON object probably comes back from it.key() as a null QString. In that case it never counts as seen. A later unknown key would overwrite it, and if it is the only one the header passes the check. I plan to track presence with a separate hasUnknownKey flag that is set on the first unrecognised key. The string then only carries the key for the message. Testing the string for isEmpty() instead would fail the same way.

I also want to assign result.name and result.className before checking them. The checks and the "component %1" place text then read those fields rather than converting name and classValue again. The validation order stays the same: name, then class, then unknown key. Tests should cover three cases. A header whose only extra key is "" fails with unknown key "". A header with "" followed by another unknown key reports "". A valid header is still accepted.